When a learner records their own reading of a word in the reader's recording panel, nothing tells them how it went. The "good" and "read again" marks sit there, but the learner has to judge themselves, and a recording that caught no voice at all looks the same as a real one. After each reading the panel should judge it on its own: highlight the right mark, play the matching cue, and say plainly when no voice was heard. A judgement must only ever show for the word on screen, and it must not talk over the learner's playback.

Today the panel only records and plays back. Clicking the record label starts a recording, flips the caption to the stop text and arms m_timerRecord. A second click stops it, calls refreshMyAudio and plays the reading back through lblMyAudio_Click. If the timer runs out first, the panel stops and refreshes without playing back. The good and bad marks (imgReadGood with Label4, imgReadBad with Label5) and the heading in Label1 never react to the reading. Nothing listens to what was said.

I want the listening kept out of the view. A ReadingCheck object owns the recogniser work and reports through a judged signal that carries the word it judged. The actual checker is injected through setReadingChecker. If none is set, the check is disabled and the panel behaves as before with no verdict. The recogniser side builds a grammar from the word list plus a run of free phones, so that a wrong or mumbled reading has somewhere to go other than the target word. That is why beginCheck passes every English entry in m_ctx.store.arrWords up to wordNum(), not just the current word. One place, showVerdict, applies the verdict: it sets a coloured frame on the mark that matches, clears it on the other, and appends the no-voice hint to the heading only for Silent. It also stores the verdict in m_verdict, so tests can read it back through shownVerdict().

The edge cases drive most of the shape. If m_reading.lastSaved() is false, the recording saved nothing, so I show Silent straight away without asking the recogniser. Recognition is asynchronous, and the learner may move to another word before the answer arrives. So onJudged compares the word it was given with currentEnglish() and, if they differ, just resets the heading from its listening state. refreshMyAudio runs on every word change and at the end of every reading, so it resets the verdict to Unavailable. beginCheck therefore has to come after refreshMyAudio in both stop paths, or it would wipe the listening text it just set. Starting a new recording cancels any check still running, clears the verdict, and warms the checker up so the next result comes quickly.

After a manual stop the learner hears their own reading at once. A verdict sound landing in the middle of that would be confusing. I set m_playingBack around the lblMyAudio_Click call. Any verdict that arrives then is parked in m_heldVerdict and replayed through onJudged once playback returns. It probably can only arrive during playback if that call pumps events. The replay still passes through the word check. The timer path does not play back, so it needs no holding. Good plays app sound 1 and Again plays app sound 2. Silent and Unavailable stay quiet.

The header needs the new members (m_check, m_verdict, m_playingBack, m_heldVerdict), the private helpers, and the public setter and accessors. It also needs the include for ReadingChecker, since ReadingVerdict and ReadingResult come from there. The source file gains includes for the word store and ReadingCheck. Whoever builds the view still needs a look so that it actually hands in a checker.

Tests should pin down several things. A finished reading with nothing saved shows Silent. A Good or Again result for the current word becomes the shown verdict. A result for another word leaves the verdict at Unavailable. A result that arrives during playback is applied only after playback ends. Starting a recording or changing word clears any verdict. Without a checker nothing is ever shown. On the grammar side, phrases should be deduplicated, pronunciations added only for unknown words, and free phones never chained onto a phrase.